The Qt code converts CP1252 text to and from QString in several different ways. The painting surface keeps its own 256-entry lookup table. Other places go through UTF-8 with QString::fromStdString, and one dialog keeps a private helper of its own. Unit constants such as 25.4 mm per inch, 15 twips per pixel and 56.7/15 pixels per mm are written out by hand in several places. I want one shared conversion for every Qt file and one shared set of unit conversions, so that the surface, the dialogs and the CSV reader all agree byte for byte.

Today SuperficieQt::Texto builds a static table by calling Cp1252ParaUnicode for each byte. It then allocates an uninitialized QString and fills it one character per byte. That is correct and fast, but it is private to this file. The other Qt files convert by going to UTF-8 and back, or through helpers such as the dialog's Qt1252 or the old programa/qt/cp1252_qt.h. Nothing guarantees that all these paths give the same characters. LarguraEscala and AlturaEscala also hardcode 25.4.

I will have Texto delegate to a shared Cp1252ParaQString in layout/qt/cp1252_qt.h. The table and its std::array include then leave this file, along with the engine/cp1252.h include that only the table needed. The millimetres-per-inch figure becomes unidades::kMmPorPolegada from layout/unidades.h. I am keeping Texto as a thin wrapper rather than removing it, because callers of the surface already use it. Going through the UTF-8 route everywhere would be simpler to write but would allocate twice. An embedded zero byte would survive that route too, since QString::fromStdString takes the string's size, just as it does with the table approach. The dialogs and the CSV decoder switch to the same helper and to QStringParaCp1252 in the reverse direction, and the twip and pixel constants move to unidades.

A test should run all 256 bytes, including 0, through the conversion. It should check that the result has 256 characters, that it matches QString::fromStdString(Cp1252ParaUtf8(...)), that SuperficieQt::Texto gives the same string, and that QStringParaCp1252 returns the original bytes. It should also pin the variant that turns control and undefined bytes into U+FFFD while leaving CR and LF intact.